When the web server configuration files fail to install, copying or moving a site still behaves as though all went well. The wizard says "Done!" and announces the new site, and a move goes on to take down the old site, though the server is not serving the new one. Instead, a failed install should end the copy or move without "Done!" and without announcing the site. A move should leave the old site in place and served. This matters because otherwise users lose a working site and get a false success message.

At present `OpCopyingWebsite` calls `SiteRegistration::registerSite` and ignores the outcome. `registerSite` itself calls `App::UpdateServer` and drops its result. The step then moves on: for a move, `removeOldSite` deletes the old database, folder and record when that database is the one moved, and calls `UpdateServer` again, also ignoring the result. After that the action notice is written and `SiteAnswer::finish` reports success. `UpdateServer` probably shows its own box when the install fails, so the user sees an error and then "Done!" straight after it, and may lose a working site in the process.

My plan is for `registerSite` to return whether `UpdateServer` installed the files. The record is still stored and prefs are still written, because the site exists on disk. In the copy step, a false return ends the progress with `progress.end(false)` and returns before any removal or notice. That way the old site of a move stays served. The second `UpdateServer` inside `removeOldSite` matters too. By then the old site's folder or database may already be gone, so there is nothing to undo. I give `removeOldSite` an out-parameter, `bool &installed`, instead of changing its return type, because it already returns a problems string that the caller shows. When that install fails, I still send the notice (the new site was registered and served), but I call `progress.end(false)` rather than `SiteAnswer::finish`. The `installed` flag starts true so that a plain copy is unaffected. The header comment on `removeOldSite` needs a line about the flag.

Other callers of `registerSite` (site creation and import) must handle the new return the same way. Import should also release `CurrentSite`. Other `UpdateServer` callers, such as site removal, aliases, sharing and service start, can react in ways that fit each of them. A test should make `UpdateServer` fail during `registerSite` on a move and check that the old site's record and folder survive, that no notice is written and that there is no "Done!". A second test should make only the removal's install fail and check that the step ends as not done, while the problems string is still shown.